Exit statuses are bare integers, and their meanings (0 done, 1 failure, 2 refused input, 3 timeout, 4 directory busy, 5 output lost) are spelled out separately in comments and constants across modes. We want one shared, named set of statuses used by every mode, so callers and scripts see the same codes everywhere.

Today run_script_command returns an int, and its header comment lists the numbers. Other paths return their own ints: read_input gives 1 or 2, run_keys gives BATCH_BAD_KEYS, and main treats a negative result from handle_command_line or enter_chosen_directory as "carry on". Nothing stops a function from returning a number that means something else in another mode. The "0 means keep going" convention also overlaps with "0 means done". I'll give the script command the shared ExitStatus from app/exit_status.h. Its header comment then names each status (done, failed, refused, timed_out, busy, output_lost) rather than a number.

The numeric values have to stay as they are, because scripts depend on them. So I'll convert to an int only once, in main, through exit_code. Helpers that may or may not end the run will return an optional status, Ending, instead of using 0 to mean "keep going". run_line_mode, the face path, the SessionStart status and say_output_failed all need the same conversion. A test should check that each named status maps to the old number: 1 for failed, 2 for refused and bad keys, 3 for timed_out, 4 for busy, 5 for output_lost.